The tool reads AviUtl deleted-frame lists, AviSynth scripts, VirtualDub jobs, TMPGEnc keyframe lists, plain EDL and kept-segment CSV. It cannot take cut lists from mpv EDL files, LosslessCut projects, ffmpeg concat scripts or Avidemux project scripts, so users who edit with those tools have to convert by hand. The first two should be recognised from their content. The last two need their own command-line options, -concat and -avidemux, spelled exactly. Adding a further format should not mean editing the option table and a separate list of kinds by hand, where the two can drift apart.

Today the option table is a fixed array. It has one hand-written row per cut-list option (-l, -t, -v, -k, -edl, -segments) and then the rest. The -k row goes through its own apply_keyframes, which maps "-k1", "-k2" and "-k3" to a pairing and anything else to KeyAuto. Each new format therefore means another row and perhaps another special applier, and nothing ties those rows to the CutListKind enumeration. I plan to generate the cut-list rows from the kind table, cut_list_kinds(). apply_cut_list is instantiated for every kind through an index sequence up to CutListKind::Count. It asks cut_list_kind_named to resolve the exact argument, so -k1 under the -k letter row still yields KeyOdd. The other options stay in their own array, placed after the generated rows. This keeps the -k special case in the kind table rather than in a one-off function.

The tests here should pin that link down. For every kind that has no content recogniser, classifying its option followed by "cut.txt" must give exactly one argument. Applying it must set cut_list_kind to that kind and cut_list_path to "cut.txt". The number of kinds with an option of their own should be Count minus 5. Those five are mpv EDL and LosslessCut, which are read under -edl and -segments, and KeyOdd, KeyEven and KeyRanges, which are read under -k. Those options must match rows among option_rows() exactly as many times in all as there are such kinds, so a kind cannot lack an option or gain a duplicate unless another kind's miss or duplicate offsets it. In the spelling table, -k1 should classify to the -k row, and -concat and -avidemux to their own rows. -Concat must stay Unknown, because word options match case-sensitively.

Elsewhere, the readers need the recording path so they can warn when a list names a different source. That path is the -stream path when one is given, empty for standard input, and otherwise the input. The timecode test's table of sample lists has to grow so its static_assert over Count still holds.